The test comparing a JPEG saved from the view with the one dispcall makes is too loose. It accepts a small patch of differing pixels near the bottom right of the page, so a real difference in what the two hosts draw could go unnoticed. It also sets format, lead, gain and speed by calling the view directly, not through the tool bar's lists, and never checks that gain and speed arrived. The test should choose all four values the way a user does, check each one in the view, and require the two files to match byte for byte.

Today the test opens control.ekg and calls View().OnBarChange with a bar number and a value for format, lead, gain and speed. That calls the view's handler directly, so it never touches the tool bar bar's combo boxes. If the lists carried the wrong item data, or the choice never reached the view, this test would not notice. It also checks only GetChType and GetRhyCh, so gain and speed could be lost without a failure. After saving view.jpg, it runs dispcall with what should be the same sequence of control calls. It then compares the two pictures with "compare -metric AE" and accepts anything under 100 differing pixels. The comment calls this a 1 x 6 spot at the bottom right that still differs between the two hosts.

I think I know where that spot comes from. dispcall treats the blank after a comma as part of a quoted text that follows. So 'EKGSetMisc(3, "Qar Daro Ver 1.16(20160621)")' on its command line passes a misc text that starts with a space. The view sends the texts without one. The printed version and company strings therefore sit one blank apart, which fits a tiny spot in the footer. The picture was never really different between the hosts; the reference command was wrong. The fix is to write both EKGSetMisc calls with the quote right after the comma. Then the two files should be identical, and I can replace the pixel metric with a plain "cmp", expect exit status 0, and print cmp's output on failure.

I prefer this to tuning the threshold or masking the footer. A byte-for-byte match catches any future drift in layout, text or encoder settings. A tolerance would hide the same kind of mistake I just found. It does depend on both hosts using the same JPEG encoder and quality. The call list already passes identical MakeImage arguments, so I expect that to hold, but the cmp failure message will show any difference.

To drive the tool bar the way a user does, I take the frame's ToolbarBar() and use its Format(), Rhythm(), Gain() and Speed() combo boxes. I look each wanted value up with findData and pass the index to ChooseFormat, ChooseRhythm, ChooseGain and ChooseSpeed. Looking values up by data, not by a fixed index, keeps the test independent of item order. This needs QComboBox and displaybars.h in the test file, which I include just before the namespace this test sits in.

One edge case is a missing value. If findData finds no item with that data, it returns -1. What a Choose call does with -1 still needs a look, but the value checks afterwards would fail either way. So I add GetGain() == 2 and GetSpeed() == 1 next to the existing GetChType() == 2 and GetRhyCh() == 4 checks. That way a wrong list entry shows up as a clear mismatch, not just as a different picture.

The test should pin down four things. The tool bar choices reach the view as format 2, lead 4, gain 2 and speed 1. SaveAsPath still returns 1. dispcall exits with status 0. The two JPEGs are byte-identical, and the view's file stays 1280 by 960. The rest of the dispcall call list stays as it is.